The main window's test-facing interface still uses opaque event-handler names for running a toolbar command, opening the editor on a row, and clearing the grid. The grid is exposed as a bare table view, so tests find cells by building model indexes with their own row offset. That ties them to how the window's model happens to line up with what the grid displays. I want clear, descriptive entry points, and a grid that maps between table row numbers and view cells itself, so tests stay correct if the view stops showing the model directly.

Right now this test drives a check by calling `Toolbar1_ButtonClick(table::Command::StartCheck)`. Other tests call `MSHFlexGrid1_DblClick` and `myClear`. The names say nothing about what they do. `grid()` hands back a plain `QTableView`. To find a cell, this test's `cell` lambda calls `w.model().index(row - 1, column)`. The current-cell sampler records `current.row()` and checks `judged.contains(current.row() + 1)`. So these tests carry the assumption that table row N is model row N-1 in the view's own model.

I'm renaming the entry points to `runCommand`, `openEditor` and `clearGrid`, and making `grid()` return a `ui::FavoritesGrid`. That type owns the translation: `indexOf(row, column)` turns a 1-based table row into a view index, and `tableRow(index)` turns it back. The grid's model is probably no longer the window's model itself, so an index from `w.model()` may not match the grid's `currentIndex()`. A simpler option would be to keep the offset arithmetic and point it at `grid()->model()`. I'm not doing that, because it would copy the mapping into every test instead of keeping it in one place.

The row arithmetic has to move completely. The sampler needs `tableRow(current)` both for `visited` and for the `judged` lookup, since `judged` holds 1-based table rows; `inView` can keep using the view index as it is. The test should still pin down three things. After the load, the current cell is `indexOf(rows, History4Column)`. While the check runs, every sample with verdicts sits on `ResultColumn`, on a judged row, and inside the viewport. The run ends with the single message "检测完毕". The edit-dialog and main-window tests need the same renames and `indexOf` conversions. In the main-window test, a model tester on `grid()->model()` alongside the one on `window.model()` would cover the displayed model during `clearGrid`.